The shell's application builder is started without picking a windowing backend. The app therefore depends on whatever the builder does by default, which is probably not the GTK backend the shell needs. The shell should run on GTK explicitly, so that windows and webviews come up reliably.

Right now run_shell builds a platform::AppBuilder, adds the updater plugin, registers setup_app, and then lets the optional customize callback adjust the builder. It never states which backend to use. If the builder now expects a backend to be set, or its default is not GTK, the shell cannot get working webview windows. I'll include the gtk backend header and call builder.backend(platform::gtk::backend()) first, before the plugins and setup are registered. Placing it before customize matters: a test harness or embedder can still swap in a different backend through that callback, because their call comes later and probably overrides mine. That is better than hard-wiring GTK inside shell_main, which would leave run_shell callers with no backend at all.

The build setup probably also needs this target to link the gtk backend library, which I still need to check. A test should confirm that run_shell with no customize ends up with the GTK backend. It should also confirm that a customize callback which sets another backend wins, so tests can use a headless one.